The game's presentation either waits for the vertical blank or does not, and the player has no say. On a display that is not about 60 Hz, waiting for the blank can throw off the game's pace. A player who prefers tearing to added latency, or the reverse, cannot choose either. The window file in the user folder should carry a vsync choice of auto, on or off. Auto should be what a file from an older run gives. Because players will edit the file by hand, stray blanks, letter case, common synonyms or an unknown value must not break reading the rest of it.

Today `WindowState` holds position, size, maximised and full-screen flags, the start mode and `scaling`. `ReadWindowState` splits each line at the first '=' and passes the key and value to `ParseWindowStateLine` exactly as they stand. Any line it does not understand makes the whole read fail and leaves the state untouched. That strictness suits a file the game writes itself, but a hand-edited key like " vsync = Off " would throw away the remembered window. So the vsync field must be read leniently.

I add an `int vsync` to `WindowState` with values `VsyncAuto`, `VsyncOn` and `VsyncOff`, defaulting to auto. `ReadWindowState` will trim blanks and tabs around both key and value and lower-case the key, so "VSYNC=ON" is accepted. The vsync branch lower-cases the value and accepts on/1/yes and off/0/no. Anything else, including an empty value or a stray byte such as 0xff, becomes auto and still returns true. I make unknowns fall back to auto rather than fail the read because auto is what the game would choose anyway, and failing would cost the player the rest of the file. `WriteWindowState` writes a comment line explaining the three choices, then "vsync=" and the name. That way a player opening the file sees what they can set.

The trimming applies to every key, not only vsync, so existing keys written with spaces now parse too. That is harmless. The trailing '\r' strip already exists, so CRLF files keep working. The decision of whether to actually turn vsync on lives elsewhere, in the pacing rule and the display code that applies it per display. The headless path also reads the choice for its display model, so this file's tests only need to cover storage and parsing.

The tests should pin down a full round trip that keeps `VsyncOff`, a reset to defaults that reads back `VsyncAuto`, and `VsyncOn` surviving a write and read. A table of hand-written lines should cover spacing, case, "1", "no", an unknown word, an empty value and a non-ASCII byte. Each case is written after a "width=800" line with a CRLF ending, starting from a sentinel of -1. Each must read true, yield the expected code, and keep width at 800. Finally, a file without any vsync line must give auto.